When the continuous-communication window is open, its frame count goes up only for its own repeated reads and writes. Frames sent during an ordinary program/parameter transfer from the progress window are not counted. Every data frame of such a transfer should also add to that count while the window is visible, and nothing should be counted while it is hidden. The count should be updated on the user-interface thread only.

Today TCommProg::StartWorker builds a TCommThread from itself, the main window, the core, the job settings and the data check, and nothing else. So the transfer worker has no route to the continuous-communication window. Only TRenzoku feeds frames to the counter, and it will do so through the counter window's FrameCountHook. That hook takes a synchronizer and calls CountFrame on the UI thread. It holds a QPointer, so a window that has been destroyed is simply skipped.

I want the progress dialog to receive the counter by a setter, SetFrameCounter. I'll keep it as a QPointer rather than a raw pointer, because the dialog can outlive the window. When the worker starts, it gets FrameCounter.data(). That is null when no window is set or the window has gone, and TCommThread then leaves its FrameDone hook empty. I'm passing the pointer instead of a ready-made hook because TCommThread needs its own Synchronize to build the hook. Visibility is checked inside CountFrame, so a hidden window counts nothing. A test should show that reads and writes add exactly the data frames when the window is visible, zero when it is hidden, and that the counter is never touched off the UI thread.